When one piece of music ends and the program opens the next, there is an audible gap between them. Consecutive tracks should join seamlessly, with the next starting right after the last sample of the previous one, so that a playlist of pieces sounds continuous instead of stuttering at every track change.

Today the output keeps a plain list of MixSource pointers. Each callback mixes every attached source from frame zero of each step, and it drops a source once it reports finished. A channel only reports "stopped" after its end has actually played. So whoever polls opens the next piece late. Closing the old channel also discards whatever it still holds. Either way there is a gap.

The plan has three parts. First, the channel reports "stopped" slightly early, when at most kEndReportFrames are still queued. Second, on close, a channel that ended by itself is handed to the output with playOut rather than destroyed. Third, the output tracks each source as an entry with two flags. One marks a rest that is playing out. The other marks a source attached while a rest was playing, and that source starts at the frame where the rests end within the step. If a rest filled the whole step and has not finished, the waiting source skips that step entirely.

Merely overlapping the two pieces would not join them at the right frame, which is why I offset the start instead. The afterRests flags are cleared once no rests remain. The registry has to keep played-out channels alive until they finish and free them on a later open or close. A test should play two tones back to back through a disk driver and check there is no gap between them.